The transaction summary view has some problems. Column widths are hard-coded to fixed sizes that cap at a small limit, so wide windows waste space. When categories or category types are narrowed, nothing on screen says the list is filtered, and there is no quick way to clear the filters. The account line shows the balance unformatted (for example "280"), and the line may go stale after the books change. Wanted: sensible column sizing, a visible filter indicator with a way to show everything again, and a balance shown with two decimals and group separators that stays current.

Right now the frame installs itself as an event filter on tbTransSmryGrid. On every resize it calls tbTransSmryGridResize, which sets fixed widths for the journal id, icon and date columns. It gives Invoice, Account, Category and Amount a shared width from SharedColumnWidth, which rounds a quarter of the leftover width, subtracts 6 and clamps it between 0 and 150. The debtors and creditors frame handles its grids in the same way, so I want one shared column helper rather than three copies of the resize code. I'll attach GridColumns to the grid with ColUser as the column that takes spare space, and drop eventFilter, tbTransSmryGridResize and SharedColumnWidth from the header. OnFrameShow then only needs to load the grid.

For filters I'm adding a small bar under the top panel. It is built around the existing category and category-type buttons and emits a show-all signal, which I handle in a new tbTransSmryBtnShowAllClick slot. Its text should stay empty when every item is picked and read like "Filtered: 3 of 21 categories" when the list is narrowed. The case where both lists are narrowed needs its own wording.

The balance line needs a readBalances step. It reads the balance and status of every listed account from the database. OnAccountingDataChanged calls it, guarded, once the filters are loaded, so that an edited amount or a deactivated account shows up straight away. Tests should cover "23,940.40" and the Deactivated status after a FLAGS update, the filter text for each case, and the existing "280" expectation, which becomes "280.00".